The monitor session in the link layer currently writes the operator's wording itself: the no-reply text and the port-error prefix. The session should report only how the exchange ended and any port or lock detail, and each front end should phrase that for its operator. The command-line monitor must keep printing the same messages.

Today `MonitorSession` fills `MonitorResult::message` with finished operator text. That text is the no-reply line from `texts::kLiveNoReply` or a port failure prefixed with `kPortErrorPrefix`. The session also pushes it through `observer.message`, and the CLI prints it on stderr while recording and throws `result.message + kept` for unexpected endings. Now the session hands over only `outcome` and `detail`, and the observer has a `silent` callback and an `ended` callback instead of `message`. So the CLI has to build its own wording. It uses `monitor_silence_text()` for the recording-time silence notice and `monitor_ending_text(result.outcome, result.detail)` in the default branch of the outcome switch. The `stopped` and `paced_out` branches stay as they are.

I put the wording in one shared helper so the GUI, the tests and the CLI all phrase endings the same way. Each caller repeating the prefix logic would let them drift. `record_monitor` no longer reports a store error through the observer, so I need to check whether the CLI surfaces `store_error` somewhere else. A test should pin down that a port failure still reads with the prefix plus the port's message, and that a no-reply ending still throws the silence text.